The same byte-to-upper-case-hexadecimal loop is copied into several places: the sample-value code, error blob text, the text writer, the reader's Hex, the writer's blob value, and key formatting. Have one shared routine so every place turns bytes into hex the same way.

In SampleValue, a BLOB is shown as hex. The code takes at most kSampleValueBytes / 2 bytes, reserves room, and walks a local kDigits table to append two upper-case digits per byte. If the blob was cut short, it adds "...". The same table and loop are repeated in ErrorBlobText, AppendHexInPieces, TUniDBReader::Hex, TDataWriter::SetBlobValue and FormatKeyValue. Some of those copies resize and write through a pointer, and others append. I want one AppendHex(std::string&, std::string_view) in platform/Hex.h. It appends, so callers that hold a buffer, such as hex_ and blobHex_, clear it first.

Here I pass bytes.substr(0, shown) and keep the cutoff and the "..." exactly as they are. Dropping the reserve call is fine, because AppendHex can size the string itself. I also need to check what becomes of FormatKeyValue's kDigits, which is defined outside the lines I touch. A test should pin down upper-case output, bytes above 0x7F, empty input, and output that appends to existing text rather than replacing it.